A protected folder cannot be checked from the command line today. Reading its password record gives empty text whether the record is missing, is not a file, cannot be read or is damaged. We want a verify command that reports which fault it is, and that can test an entered password by the same rule the restore uses.

Today the header offers, beside WritePasswordRecord, only ReadPasswordRecord, which returns the empty text for every fault. A checker cannot tell an absent record from a directory in its place, an I/O failure, or a record of the wrong size or with wrong contents. The password rule is also private: Accepts lives in an anonymous namespace beside FolderProtector::DecodeFolder. So I am adding CheckPasswordRecord, which returns a RecordState. It first asks the file system what kind of entry the path is, so Missing and NotAFile come from that. It then opens the file. A size other than kPasswordRecordSize counts as Damaged, and an EInOutError counts as Unreadable.

A Sound record must have both identification texts with their length bytes matching exactly, and a stored password length between 1 and kPasswordCapacity. I am moving the rule into PasswordAccepted and leaving it unchanged: an empty stored password opens nothing, and the comparison is a substring test in UTF-8. DecodeFolder then calls it, so restore and verify cannot drift apart. Tests should cover each RecordState, including a record one byte short, a record of length 0 and one of 31, and a directory at the path. They should also check that PasswordAccepted rejects an empty stored password and accepts an entry that contains the stored one.